Assembly programs begin with DS pointing at the program segment prefix, as under DOS. On the trainer, however, DS is at the data part, so the same program sees different segments depending on where it runs. DS and ES should start at the data part everywhere. A far main procedure's RET must still end the program cleanly.

Today ResetForLoadedProgram sets DS = ES = kPspSegment whenever the load info has a prefix and the run is not on the trainer. Because of that, a far main that pushes DS and a zero word returns to the prefix's INT 20h with no further help. If I drop that override, DS stays at the data part (2000h), or at the code segment when there is no data part. RET then lands at offset 0 of that segment instead of on INT 20h. I would rather not keep two start-up states, so I will remove the onTrainer parameter and its call site in ResetMachine. Then I will make Retf redirect a return to offset 0 of kDataSegment or kCodeSegment so it goes to kPspSegment.

I apply the redirect only when the prefix actually holds CD 20. That way a program loaded without a prefix keeps its ordinary RETF. Code that genuinely far-returns to offset 0 of the code segment is probably rare, but it would be caught as well. The comments in TLoadInfo and in the header need rewording. The far-main script should now print DS = 2000 (8192) and still stop at exit at 0FF0:0000.